Every window benchmark that runs against the million-observation store opens with the same start-up sequence: draw offscreen unless the user chose otherwise, create the QApplication, open the stdout stream, parse the store arguments, and return 2 if that fails. The copies in the photo/thumbnail bench, the archive bench, the statistics bench, the species-list bench and probably others have to be kept in step by hand. The wanted outcome is a single shared start-up for these benches, so each bench only states what it measures, while behaviour, printed output and exit codes stay exactly as they are now.

The photo bench's main first calls drawOffscreenUnlessChosen. It then builds a QApplication from argc and argv, wraps stdout in a QTextStream, and asks millionStoreBench for an optional MillionStoreBench. If that comes back empty it returns 2. Otherwise it reads folder and rounds and starts measuring. It writes a 6000 x 4000 photo to a temporary directory and runs rounds plus one passes, where round 0 only warms the file cache. Each pass times the frm_Bilde viewer, a whole-photo QImageReader decode, a fresh documentThumbnail at a bound not asked for before, the same thumbnail again to see the kept case, and a full scan. At the end it prints medians, fastest times and ratios to the scan median. The archive, statistics and species-list benches open with the same six or so lines word for word, so there is one preamble in four or more places.

I plan to move that preamble into a helper, runMillionStoreWindowBench, declared in a new header, WindowBench.h. It takes argc, argv and a callable that receives the parsed MillionStoreBench by const reference along with the QTextStream, and it returns the callable's int. Each bench's main then becomes a single return of that call, with the old body moved into a lambda. I considered two other shapes. A setup function that returns a struct with the app, the stream and the bench would need to keep the QApplication alive in the caller, which is awkward since QApplication is not copyable. A macro would hide too much. A callback keeps the app on the helper's stack for exactly as long as the measuring runs, and that lifetime is what matters: frm_Bilde, frm_Arkiv and the other widgets must be built while a QApplication exists.

Some details have to carry over exactly. drawOffscreenUnlessChosen must still run before the QApplication is constructed, or the platform choice comes too late. The exit code 2 when the arguments don't parse must be kept by the helper and never reach the lambda. The lambda's own return value, 0 here, must come out as the process exit code. The stream has to be the same one millionStoreBench writes its usage or error text to, so messages and results go to one place. In the bodies, bench-> becomes bench., and the lambda captures nothing because everything it needs arrives as a parameter. writePhoto, fullScan, median and fastest are free functions, so they need no capture.

I need to check whether BenchStore.h still supplies millisecondsOf, fullScan, median, fastest and MillionRows. WindowBench.h should probably include it so these benches keep compiling with one include. The species-list bench calls setPrompter inside the body, and that is fine because it now runs after the QApplication exists, just as before. The build files may also need the new helper's source added to each window bench target, which I still have to look at.

Locals such as the QTemporaryDir and the Program now live inside the lambda. They are destroyed before the QApplication, so the teardown order is the same as before.

No unit test covers these benches. What I should verify is that each bench, run with a missing or bad store argument, still prints the same message and exits with 2, and that a normal run prints the same lines in the same format and exits with 0. Running each bench once offscreen with a small rounds value should be enough to show that the start-up still works.